The capture-ends header and its source currently carry unrelated helpers as well as settling captures. These are request identity from the environment, device capture state and MAC lookup, and a raw status-database query for the error figure. Move these concerns to their own homes so capture settling stays focused and the helpers can be reused elsewhere.

The header now declares RequestUser, RequestAddress, CaptureStateOf, MacTextOf, the DeviceNow enum and DeviceStateOf next to the settle logic. The source implements them with getenv, the VelorantisAPI disk-dump status call and GetDeviceInfo. It also runs its own SQL join against the status database through StoredErrorOf. None of that is about settling a claim. SettleCapture still needs DeviceNow in its signature, though. So the header will include a device-state header that defines DeviceNow and DeviceStateOf instead of dropping the type. The source will take request identity from a frontend header and ask StoredCaptureError for the error figure instead of preparing the query itself.

Callers that used RequestUser or MacTextOf through this header probably need the new includes, and I still need to check them. Tests should confirm that SettleCapture writes the same ended and failed rows. They should also confirm that the stored error is 0 when the status daemon has none, and that kGone is still returned when no handle is found.